Typing in the traverse notes box writes the whole job file on every keystroke. That is wasteful and can make typing lag on a slow disk. Notes should be saved shortly after typing pauses. Nothing typed may be lost when the window closes, a new traverse starts or another file opens.

Separately, if a point is skipped or entered by hand while a dwell has readings but was never accepted, those readings are thrown away. Retaking a point already keeps such readings aside. Skipping and hand entry should do the same, so every reading taken stays on record.

At present `notesEdited` copies `setup_->notes()` into `job_->notes` and calls `saveNow()` whenever `path_` is non-empty, so every key press rewrites the file. On the dwell side, `retakeCurrent` pushes a non-empty `dwell_->readings()` onto `job_->points[index].setAside` before resetting `dwell_`. `skipCurrent` and `enterCurrentByHand` just call `dwell_.reset()`, so any readings gathered there are dropped silently. The record of what was measured ends up depending on which button the operator pressed.

For the notes I want a single-shot `QTimer`, `notesSaver_`, with a one-second interval. Each edit restarts it, and its timeout calls `saveNow()`. The notes are still copied into the job at once, so nothing in memory lags. Saving on focus-out or on some "editing finished" signal was an alternative. That can be missed when the window simply closes, though, and a pause timer is simpler. The real risk is losing the pending save, so I need a flush routine that stops the timer and saves only if the timer is active. I call it in the destructor, where the timer is a child object that still exists while the destructor body runs. I also call it at the top of `startNew`, before `path_` is cleared and `job_` reset, so the notes go to the old file. In `openFile` it goes after the load-failure return and before `job_` is replaced. A failed open leaves the current job and its pending timer alone, and the timer will still fire. When no save is pending, flushing does nothing, so these calls add no extra writes.

For the dwell I move the retake logic into a helper, `keepDwellAside(index)`. It appends the readings if there are any, always resets `dwell_`, and returns whether it kept something. `skipCurrent` and `enterCurrentByHand` call it in place of the bare reset. Both already call `saveNow()` afterwards, so the set-aside readings reach the file. In `retakeCurrent` I still work out `changed` from the point state before `retakePoint`. The save condition is the helper call ORed with `changed`, and the helper is the first operand so it always runs. If `changed` came first, short-circuiting would skip the reset and leave a stale dwell. Indexing `job_->points[index]` inside the helper also stops me from holding a `PointRecord&` across calls that modify the job.

The header needs the two new private member functions and the `notesSaver_` pointer. I should check whether any other path replaces or clears the job while a notes save could be pending, and whether it also needs a flush.

Tests should pin these down. A burst of note edits gives one save after the pause, not one per key. Destroying the window, or calling startNew or openFile, before the timeout writes the notes to the file that was current. A failed openFile leaves the pending save in place. Skipping or hand-entering a point with dwell readings stores them in `setAside`. With no readings, nothing is added. A retake from Pending with a dwell still saves.